Writing a setting can change how the rest of the settings file is read. On reading, the file counts as UTF-8 when it has a byte order mark or is entirely valid UTF-8, and as CP932 otherwise. A write can break that. If the only non-UTF-8 bytes in a CP932 file were in the value being replaced, or the new CP932 bytes happen to be valid UTF-8 ("ﾐ㎏" is D0 87 73), the file then reads as UTF-8. If a UTF-8 file gets a value that is not valid UTF-8, such as a Latin-1 path, it then reads as CP932. Every entry should read back exactly as written, whatever value was stored.

Today `Parse` records the encoding from the bytes: a `Utf8Mark` prefix or `IsUtf8` means UTF-8, and anything else means CP932. `WriteProfileString` then joins each line's `raw` bytes with CRLF and adds the mark only if the file already had one. Nothing checks that the new bytes would be classified the same way again. The fuzzer tolerates this: it compares `IsUtf8(before)` with `IsUtf8(after)` and skips the check of other entries when they differ, calling it a known limit. I want to close that gap instead of excusing it.

I'll move the detection into one `EncodingOf` function so that `Parse` and the writer share the same rule. After building the bytes, I check that they classify as the file's recorded encoding. If they don't, I switch the file to UTF-8 and re-encode every line from its decoded `text`. If even that isn't valid UTF-8, which happens when a value carries bytes that only escape units represent, I write it again with a byte order mark. With the mark the file always reads as UTF-8, so the third attempt ends the loop. I could always write the mark, but that would rewrite files that need no change. I could keep the CP932 file and accept the misread, but that is the bug. Re-encoding a CP932 file to UTF-8 gives up the kept lines' original byte codes, such as 0x8790 against 0x81E0 for "≒". That is acceptable, because the file no longer stays in CP932. Files whose bytes keep their classification are written exactly as before.

Tests should cover three cases. First, a CP932 file whose untouched line is D0 87 73 turns into UTF-8 text. Second, writing "ﾐ㎏" into a CP932 file yields UTF-8 without a mark. Third, a Latin-1 name written into a UTF-8 file yields a marked file with those raw bytes, and that value also belongs in the read-back list. The fuzzer drops its skip and its own `IsUtf8` copy, so other entries must now always read unchanged.